The settings record and its general block use snake_case member names such as general, company_name and print_switches. Other structures in the same code use PascalCase, for example TActiveColours with Screen and ScreenLineWidth, so the two styles clash. The settings members, the notes choice and everything that reads or writes them should follow the PascalCase convention. Behaviour, stored file contents and dialogs must stay exactly as they are. Only the names change.

SetupRecord and GeneralSettings expose members like general, company_name, print_switches, serial_port and active_scheme. The colour table is colour_sets, and NotesChoice holds print_switches and text. Nearby types such as TActiveColours already use PascalCase members. I want one convention, so I'm renaming to General, CompanyName, PrintSwitches, ColourTable, InputRange, SignalScale, and so on. NotesChoice becomes PrintSwitches and Text. EditNotes reads and writes through the new names, but its logic stays as it is: it copies the dialog's switches back into Setup().General and passes the text to SetComment.

This is purely mechanical, so the main risk is missing a reference. Tests such as the notes test, setup form test, setup file round trip and options company-name test all reach into these fields. I'll update each one in the same step so they compile against the new names. I'm not adding accessors or aliases. Keeping both spellings alive would defeat the point. The serialised layout has to stay untouched. EncodeSetup and LoadSetup must write the same bytes, including the Reserved array and the 0.775 default for SignalScale. Otherwise existing setup files would stop loading. Encoding is by field rather than by name, probably, but the file code still needs a look to confirm that.

I don't need new tests; the existing ones should pass unchanged apart from the spelling. NotesTest already checks that OK stores the new switch pattern in Setup().General.PrintSwitches and that Cancel leaves it equal to the earlier value. The round-trip test checks that every field except the fine amplitude survives save and load.